Two settings-file dialogs are hard to read. The compare dialog's title does not say which file is being compared, and the list of differences should start at the first row. In the settings journal, a change that does not fit its column is cut off with no way to see the rest. There is also no way to open one journal entry and see every field of the block, with the changed fields picked out. That view should show the error flag under the dialog's own caption and in its own sense. An entry that records a single set of values, as found, should show only one value column.

The settings-file tests now check that the compare dialog finds three differences and that the journal's change cell reads "Típus: Áram 4-20 mA → Feszültség 0-10 V" followed by the scaling line. Nothing checks what the window is called or where the grid starts. Nothing checks whether a long change can be read in full. Nothing covers a detailed view of an entry. These are the gaps I want the tests to cover.

For the compare dialog I am pinning two things. The window title should end with ".json", so it names the file. The vertical scroll bar of StringGrid_Compare should sit at 0 when the dialog appears, because after filling the grid it can probably end up scrolled away from the first row. For the journal grid, the simplest fix for truncated text is a tooltip that repeats the whole cell text. Widening the column would not help for multi-line changes, so the test requires toolTip() to equal text().

The larger piece is a view of a single entry, reachable from the journal dialog by row index. It should hold a table named StringGrid_JournalEntry with every field of the block, so more than the two changed rows. The changed fields should carry the same highlight the compare table uses. I want that colour to come from the compare table's header as kDifferenceColor, not from a second hard-coded colour, so both dialogs stay consistent. The test then counts exactly two highlighted cells in the value column. That matches the two fields in the change text.

The awkward field is the error flag. The device stores it as "not switched off", but the entry view has to show it under the caption "Hibajelzés bekapcsolva" with "igen". So the view must invert it rather than echo the raw field, and the test checks that row and its value. The second entry records the values as found, with one set of values and no before/after. For that entry, column 3 of its table should be hidden rather than shown blank. The fixture's entry order probably decides which entry that is, so I need to confirm that index 1 is the single-value one.